When the learner picks a disc image file in the CD-ROM locator dialog and it holds the content, the dialog shows the same "CD-ROM detected" message it shows for a real folder or disc. It should say that a CD-ROM image was detected, so the learner knows an image, not a drive, will be used.

Today CCDROMLocator::OnFolderChange works out whether the content is present at the selected location. It enables OK to match, and sets the status to kLocatorFound or kLocatorNotFound. A disc image already lists as a folder and can be chosen, so a good image gets the plain "CD-ROM detected" text. I want a separate message for that case. I'll add a kLocatorImageFound constant next to the others in the header and update the header comment to mention images. In OnFolderChange, when the content is present, I'll ask the file layer whether location_.BasePath() lies inside an image (platform::isInsideImage), and if so use the image text. The not-found path stays as it is: a file that fails to open as an image still says "CD-ROM not detected at this location."

The test should install a fake source opener and offer two files. One is a bad .iso the opener rejects; that one should leave OK disabled and show the not-found text. The other is a good.iso served as a one-file image holding pics/lotus.bmp; that one should enable OK and show the image-detected text. After OK, the base path should be the image path with a trailing slash, the "Base" setting should be the image path, and the opener should be reset afterwards.